The filter has to cope with two queue setups it is not checked against today. The first is a queue whose PPD file does not exist: the job should still print, with every attribute at its default, no known paper size and the usual PJL header. The second is a PPD that defines a JCL prologue: that text must appear right after the language switch, in a fixed position, without corrupting the raster stream that follows.

The filter runs against a PPD, and the existing cases all seem to use a valid base PPD. Two paths are unchecked. When the PPD path points at a missing file, the filter should fall back to defaults instead of failing. The job should still carry its "@PJL COMMENT Filter Version," header, and the page should get paper code 96, which is probably the value for an unknown size. When the PPD defines *JCLBegin, that text has to go out after "@PJL ENTER LANGUAGE=QZGDI\r\n". It is preceded by one ESC byte of its own, and the PPD's <0A> hex escape must be decoded into a real newline. This may need a fix in the code that writes the header. Whether the bytes come out in exactly that order and form still needs a look there.

I want one test that covers both cases and reuses a single one-page manual raster. For the missing PPD, it checks exit status 0, a clean parse, one page, paper 96 and the version comment. For the JCL case, it appends the *JCLBegin line to the base PPD and then checks the 19 bytes right after the ENTER LANGUAGE line. It also checks that the next four bytes are ESC followed by "EGD", so the prologue cannot shift or swallow the start of the raster data.